The variables window can be stale when another copy of the program works on the same file. Say another copy renames a variable and then uses the new name in a model formula. If this window then saves a rename of that variable, it should refuse. The user should get a clear error that names the stored name and says nothing was stored. The list should then show what is stored and keep the typed name, so formulas are never broken behind the user's back.

TVarsList decides whether a variable's name and type may change using what it loaded. That check asks whether the name it knows, "Hours", is used in model formulas. Suppose another connection renames variable 2 to "Hours2" and stores "[Hours2]*2" in ModelWC. The window still thinks of the row as "Hours", which nothing uses, so it would let the rename to "Hours3" through and orphan the formula. I want the save to read the stored row again by its id and apply the rule to the stored name. If the stored name differs and is used in formulas, it should refuse with a message that names both the old and new names and says nothing was stored. Before giving up it should refresh the grid, so the user sees what is stored. I am not silently retrying under the new name, because the user never saw "Hours2" and should decide knowingly.

The test pins several things. The exact message text. The stored contents stay unchanged. After the refresh the current row is the one now named "Hours2". The ed_name box keeps "Hours3". editedId() is still 2, so a second click is still an edit of the same row. That second click must then hit the window's own existing rule, with its existing "Variable exist" message, which shows the window now knows the stored name. The other window types, such as centres, packages, cost elements and formulas, get matching stale-state handling in their own tests.